Our link to Tavro gets a bus failure back already worded as a script shows it, "Tavro got an error: …". It then trims that prefix off by matching the text. Callers should learn directly whether the application was running and what went wrong, so nothing is parsed back out of a message.

Today `callApplication` takes an application name and returns either the reply or finished text: "<app> is not running." or "<app> got an error: <reason>". QLab's runner passes that text straight through. `DBusTavroLink::send` instead wants only the reason, because the script that sent the command names Tavro itself. So it rebuilds the prefix and strips it with `startsWith`/`mid`. That ties the caller to the helper's exact wording, and it breaks silently if the wording changes.

I will have the call return a small failure value instead: whether nobody owns the name, plus the reason. A separate function words it for a script. QLab wraps every failure in that wording. Tavro uses the worded text only when Tavro is not running, and otherwise the bare reason. The `callApplication` signature loses its name parameter, so every caller probably needs a look. Tests should pin that QLab's texts stay the same, that Tavro gets "Tavro is not running." when Tavro is absent, and that Tavro gets reasons such as "Connection is invalid." without a prefix.